When the check that a cut-short photo is left untouched after rotating fails, the test prints both files' full byte contents. The failure output becomes huge and unreadable. The check should stay exact but report the failure in one short line.

In the tool-command test for rotating a photo cut short, I compare the bytes read back from barn.jpg with the original using EXPECT_EQ. On a mismatch, gtest prints both operands, and since ReadFileBytes probably returns a plain byte container, that means the whole photo twice. The same kind of comparison sits in the rotate dialog test and the image-rotation test. The wider work there adds stricter "damaged" cases (a TIFF whose directory gives a strip fewer bytes than it holds, a PNG with a row too many, a JPEG with stray bytes before its end mark), so these byte checks matter more and should fail readably.

I keep full byte equality rather than comparing sizes or a checksum, because only an exact match shows the file really is untouched. I write it as EXPECT_TRUE on the == comparison with the message "the cut photo was rewritten", as the rotate dialog test does, so failures read the same there. The note-box, rotation, leftover "~turning" file and project-modified assertions stay as they are.